The clinic migration test expects exactly 13 tables in the migration result. Whenever the program adds a table of its own, this count goes stale and the test breaks even though the migration still works. The expected count should follow the set of tables the program adds automatically.

Right now ClinicMigrateTest checks that result.tables.size() equals 13. That single figure merges two sources: the tables of the original clinic file and the tables the program adds. Only the added set is going to change. Each time a table joins it, someone has to remember to bump this number, and the failure message says nothing about the reason.

I plan to split the count into the eight original tables plus the size of the list of added table names from db/added_tables. I'll include that header here. I'm assuming addedTableNames() exists there, or is being introduced alongside this change, and that it lists exactly the tables the migration creates. That needs checking, because if the list and the migration drift apart, this assertion would pass or fail for the wrong reason. A nearby comment will explain the eight-plus-added breakdown. The per-table row checks, such as 接诊记录 having 3 rows, stay as they are.